When the tree's header is set to use columns, rows still paint as one wide cell across the whole row, as if no columns existed. Other columns never get their own cells. Column colours, fixed columns that stay put while scrolling, and auto-spanning of empty cells have no visible effect. Each row should paint one cell per visible header column. Only the main column should carry the tree structure: indentation, tree lines, the expand button and the check box. Without this, a multi-column tree view cannot be used.

Right now PaintTree erases the row and then always sets info.CellRect to the full rowRect. It calls PaintCell once if that rect reaches past window.Left. PaintCell assumes it is painting the single tree cell. It applies the full indent, FIndent times either 1 or indentSize depending on toFixedIndent. When toCheckSupport is set it fills in the check image. It paints tree lines when toShowTreeLines applies and the expand button when toShowButtons applies and the node has children. Nothing here looks at the header, so a tree with FHeader->UseColumns() true still gets one undivided cell.

My fix is to branch in PaintTree. When the header uses columns, I hand the row to a helper that walks the header's visible columns. Otherwise the old path stays exactly as it is. The helper does several things per column: it works out each cell's bounds, clips to the cell, fills column colours, and sets info.Column. It paints scrolling cells first and fixed ones on top, keeping scrolling cells out of the fixed area. With toAutoSpanColumns it lets empty following cells donate their width, except the main column. For each cell it calls PaintCell.

I considered duplicating a slimmed-down PaintCell for non-main columns, but nearly all the work is shared: margins, image placement, PrepareCell, text. So I give PaintCell a mainColumn flag that defaults to true, which leaves existing callers unchanged. When the flag is false, indent is zero, the check-image lookup is skipped, and tree lines and the button are not painted. Everything else still runs, including the state and normal images. The intended call from the helper passes whether the column is FHeader->MainColumn(). I need to confirm that argument in the helper.

Hit-testing has to agree with painting, or clicks in a secondary column would land on an invisible button or check box. So DetermineHitPositionLTR and DetermineHitPositionRTL need the same rule. A column at or below NoColumn, or equal to the main column, counts as main. Any other column gets zero indent, no button and no check area. Image index and node width should then be requested for the hit column rather than NoColumn.

There are a few edge cases. The check-box branch is skipped entirely for secondary columns, so iiCheck keeps the reset Index of TLTCellImageInfo{}. That Index must read as below zero, or the later check-image paint would still fire. A cell clipped away completely should be skipped without painting. A fixed column's bounds must be shifted by the scroll offset so it stays in place.

Tests should pin down several behaviours:
- With columns on, only the main column shows indentation, lines, the button and the check box.
- Other cells start at FMargin.
- Hit-testing a secondary column never reports hiOnItemButton or a check hit.
- With columns off, painting and hit results are unchanged.